Loading a tags file always copies the whole file into memory, which costs time on large files for the one-shot command-line tree printer. That tool should be able to use the file's bytes directly. The document window must keep copying, because it keeps showing records while the file may be rewritten.

The reader gains a choice between mapping the file and reading it. The default stays Read, and ReadTagsFile takes an access argument that defaults to FileAccess::Read. The document class calls the reader through LoadTags, presumably from OpenDocument, but it has no way to pass that choice along. I add a FileAccess member to CQuarrowDoc that defaults to Read, plus a small noexcept setter, SetFileAccess. The header has to include tag_file_reader.h so it knows the enum. LoadTags then needs to hand m_access to ReadTagsFile, and I still need to check that call site in the source file.

A mapping is the wrong default for the window. If the file is rewritten in place, the shown records lose their text and read as zeros. So only the tree tool opts in with Map. It prints once and then checks whether the store lost text, reporting a file that changed while it was read. Tests should show that a document left at the default behaves exactly as before. They should also show that a document set to Map loads the same records.